The member API's names for giving a core back are misleading. "leaving", "gone", "Left" and "Orphaned" suggest a thread that has vanished. What actually happens is that a pooled member hands its core to a waiting call between pieces of work. The names should say that, so callers reading sweep and region code understand the protocol.

Today Member::leaving() takes one unit from the region's untaken count, and after that gone() stays true. take_part reports SweepPart::Left, or Orphaned when the member that goes was the last one and the sweeps are not ended. In this file, sweep_in reacts to Orphaned by calling member.invite() so that another thread joins and carries on the sweeps. realize_in_team returns early once member.gone() is true. The behaviour is right, but "gone" and "orphaned" hide the point that the core goes back to a call that is waiting for one.

I am renaming rather than adding a wrapper, so the old and new names do not live side by side. The renames are leaving to gives_back, gone to gave_back, Left to GaveBack and Orphaned to GaveBackLast. Every caller has to move with them, including the pool's leave() and the parallel helpers. The comments change too, though sync_or_leave's comment still needs a look. Nothing should change in behaviour: the existing sweep and pool tests should pass unchanged, and the GaveBackLast path should still invite a new member.